The euro/lire converter accepts text that is not a single number and converts only whatever number stands at its head. An amount typed the Italian way, such as "1.000.000,50", is converted as 1 euro. "0,52" gives 0 Lire, and "1000E" or "-" are taken as numbers. The result looks correct and is not. Any entry that is not one number from start to end, apart from blanks, should be refused with a message. The message should say the point separates decimals and that thousands must not be separated, for example 1000000.50.

Right now convertEntry reads the text with LenientNumber::read. That reader allows blanks anywhere and takes the point as the decimal separator. It stops at the first character it does not expect, and nobody checks what is left after that. The current tests pin this leniency down: "1.2.3" becomes 2323,524 Lire, "0,52" and "tre euro" become 0 Lire, and "1e+3lire" becomes 0,52 Euro. For someone typing amounts in Italian notation this is the worst outcome. There is no error, and they get a plausible result for the wrong amount.

I will keep the lenient reader and add a check after it: if the amount does not cover the whole text, refuse it. I will not switch to a strict parser. Blanks anywhere, "+1000", ".5", "5E-1" and "1e-400" are all meant to work and are already tested. With a whole-text check those stay as they are, and the trailing junk is rejected. I will add a new refusal, NotANumber, with its text in refusalText, and the same text for both directions. The check goes straight after the empty check and before the sign check. That way "-5 euro" is reported as not a number rather than as negative, and the refusal order in the header comment changes to empty, not one number, negative, too large.

I need to decide which edge cases count as one number. "1.000" has a single point, so it is the decimal point and gives 1936,27 Lire. That is not a thousands grouping, and the message tells the user so. "1.000.000" is refused. "0." is a whole number and gives 0 Lire. A lone "." and a lone "-" are refused. "1 000 000" in lire is still 516,46 Euro, because blanks are dropped. "1000E" and "1000e-" are refused, since an exponent without digits leaves something unread. Whether isWholeText treats such a dangling exponent as part of the number still needs checking in the reader.

The unit table moves the old lenient rows to expect "refusal 4" and adds the grouping cases. A separate test pins the exact refusal text and checks that it is the same in both directions. The window tests change as well. Pressing Enter on "..5" must leave the result at "Risultato in Lire" and show the new message, not "0 Lire.". The refused-entry table also gets Italian-style amounts for both boxes.